Jet SQL statements whose table or column names contain letters outside ASCII, such as "AÑO" or "Señal", fail when the statement spells a name with different case from the schema, or when the name lives in a file attached with IN '<path>'. ASCII names already match without regard to case. Names with accents and similar letters should behave the same way, so users can write queries in their own language without having to repeat the stored spelling exactly. Literals and aliases must stay as written.

Lookups on the Jet side ignore case, and there is a JETNAME collation for comparing names. SQLite's own name resolution only folds ASCII case, though, so once the rewriter has produced SQLite text, a name like AÑOS still has to match the stored "Años" byte for byte. The rewriter already reports, through `foreign_names` on `JetStatement`, whether a statement has such names, and `respell_names` walks the text with a callback that is told whether each name stands as a table or a column. What is missing is the piece that asks the schema for the stored spelling. I'm adding `spelled_sql`. When `foreign_names` is false it returns `js.sql` unchanged.

For a table I look the name up in `main` and then, if `external_path` is set, in the `kExternalAlias` schema, using `master_query(schema, "name")` and taking the first row. Columns are harder, because the same name can appear in several tables with different spellings. I join sqlite_master with pragma_table_info under COLLATE JETNAME. Among the matches I prefer a table whose `name_key` occurs somewhere in the statement's key and stop at the first such match. Otherwise I keep the first match found. That containment check is only a heuristic, since a short table name could appear inside an unrelated word. Resolving each column against the tables the statement actually uses would need real parsing, and this is enough to settle ties. A name the schema doesn't know returns nullopt and stays as written.

Prepared statements are reset by `ResetOnExit`, and SQLITE_TRANSIENT binding means the string_view doesn't have to outlive the call. The tests cover `respell_names` for each statement kind, aliases, literals, ASCII names and unclosed quotes, plus the `foreign_names` flag. An end-to-end check against a real schema with mixed-case accented names would probably also be worth adding.